The process memory readings (resident size and peak, taken from /proc) live privately inside one benchmark file. Other benchmarks that want to report peak memory would have to copy them. They should be shared alongside the other common benchmark helpers, so that every benchmark measures memory the same way.

Right now the node-matrix solver benchmark defines its own ProcStatus, which scans /proc/self/status for a line that starts with the key plus a colon and returns the kilobyte figure times 1024, or 0 if no line matches. It also defines its own ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Nothing in these is specific to the solver. The shared benchmark header already holds the small-size switch and the shortest-time reporter, so that header is the natural home. I'll move both there as inline functions in the bench namespace, add the fstream include, and extend the header comment to mention memory figures.

The solver benchmark then drops its copies and calls bench::ProcStatus and bench::ResetPeakMemory. The return-0 fallback stays, for systems without /proc or with a missing key. There is no behaviour change to test beyond checking that the benchmark still builds and reports the same peak figures. Other benchmarks may hold similar copies, and that needs a look.